Converting text between a code page and wide strings always goes through the iconv converter, even when the text is plain ASCII. Most strings that pass through are short ASCII identifiers, paths and keys in UTF-8 or GBK. They pay for a converter call and a scratch buffer every time, with nothing to convert. ASCII-only text in code pages where ASCII maps to itself should convert without that cost. The results must stay identical, including embedded NULs, U+007F and the used-default flag. Code pages where ASCII bytes mean other characters must keep their current behaviour.

Today DecodeCodePage and EncodeCodePage resolve the code page, fetch a Converter with ConverterFor, and then always run iconv through a ScratchBuffer chunk. That happens even when every unit is below 0x80. Encode also reserves twice the text size up front. For ASCII text in UTF-8 or GBK the output equals the input widened or narrowed unit by unit, so the converter call is pure overhead.

I'll add a check that the resolved code page is kUtf8 or kGbk, the two where 0x00–0x7F are U+0000–U+007F and no shift state exists. I'll also add an IsAscii template over string_view of char or wchar_t that fails on any unit of 0x80 or more. Char is cast through make_unsigned before comparing, so a signed char byte like 0xC3 doesn't read as negative and pass. I'd rather use an explicit allow-list than sniff compatibility from the converter. EBCDIC and stateful pages must never take this path, because a stateful page might need its shift reset appended. The check goes after the converter lookup, so an unsupported code page still returns empty exactly as before, and the shortcut doesn't mask a missing converter. Embedded NULs survive because the string_view carries its own length. In Encode, used_default is already set false before the shortcut, which matches what ASCII conversion would report.

The test should feed "a\0~\x7F" "b" through UTF-8, GBK and the ANSI page, in both directions, and expect used_default false. It also needs one non-ASCII case per direction to show the converter still runs: é in UTF-8 and 中 in GBK. Code page 37 decoding 0x40 should give a space when that converter exists, which shows no shortcut is taken for non-ASCII-compatible pages.